The nucleus table only gives the effective decay rate from the first two slow modes of the long-lived levels. Users studying isomer-rich nuclei want the rate from the slowest mode of all long-lived levels, in a separate table. With --all-paths it should also come from the all-paths rates. It is switched on by --slowest-mode.

Today run() goes from initdecay through initoutput to run_temperature_loop and make_general_output. The only extra output it opens depends on flags like all_paths, which run_process copies from the parsed options into model_state. The slowest mode of all long-lived levels has no output, because the nucleus table stops at the first two. I'm adding an opt-in flag rather than widening the nucleus table. That leaves existing files and parsers untouched, and the new quantity gets a file of its own, <AAA><Sym>_slowest_mode_wk.dat.

The plumbing follows all_paths exactly. The parser gets an option entry that turns on run_options::slowest_mode. Next come a model_state field and a copy in run_process. Then a call to open_slowest_mode_table right after initoutput, in a new header. That function should do nothing unless the flag is set. The temperature loop and the close or flush logic probably need matching hooks, and I still have to check those.

Tests should pin down three things. Without the flag, no file appears. With the flag, the file appears and its rate equals the nucleus table's rate when there are at most two long-lived levels. With --all-paths, the table also carries the all-paths rates.